Several test fixtures each repeat the same setup: they create a TPrincipal window, show it, wait until it is exposed, offer J() to reach it, and destroy it afterwards. That copy-paste can drift apart. The window setup should live in one shared place that every window test uses.

Right now the Faltas fixture derives from testing::Test. It owns a std::unique_ptr<TPrincipal> FJanela. Its SetUp makes the window, shows it, and asserts QTest::qWaitForWindowExposed. Its TearDown resets the pointer, and J() dereferences it. Conversao repeats the same block word for word. Janela repeats it too, but with no TearDown. I want to move all of this into a TJanelaTeste base class in a header JanelaTeste.h. Faltas and Conversao then only add what is theirs: Banco(), the observer, and the sample vector.

The base has to keep SetUp's ASSERT_TRUE behaviour. It also has to keep FJanela reachable from derived fixtures, or at least keep J() protected. The observer is declared in Faltas, so it is destroyed before the window when the base is torn down. That order needs a quick check. It probably matters only if the observer reacts while the window shuts down. Janela gaining a TearDown should do no harm. The existing tests themselves pin this down, since they must still pass unchanged.